When SIGTERM, SIGINT or a session logout reaches the program while the user has a dialog open, the window is closed right away. The code that opened the dialog is still running, so the shutdown happens under it. A second request that arrives while a form is asking whether to save only closes that question box. The form can then read the closed box as "cancel" and keep the program open. The wanted outcome is that a termination request always ends the program the normal way. Open dialogs should end cleanly first, the database should still be open while they do, and whatever the user typed should be kept.

Today `closeEvent` ignores a close while `FClosing` is set. Otherwise it sets the flag and asks `FChildForms->CloseQueryAll()`. If that refuses, the flag is cleared and the program stays up. The signal handler in startup closes the active modal widget and calls `mainWindow->close()` straight after. Because the dialog runs its own nested event loop, the window's closing steps start while the code that opened the dialog has not yet returned. That code then carries on after the teardown has begun. A logout goes through `closeEvent` directly, so the handler's modal step does not help there at all.

I want the dialog handling inside `closeEvent` itself, so signals and logouts take the same path. If `QApplication::activeModalWidget()` returns a dialog, I ignore the event, mark the program as ending, close the dialog, and retry `close()` on a zero-delay timer. By the time the timer fires, the opener's stack has unwound, and the database is still open. A dialog can reopen or refuse to close, so I cap the retries per request with `kMaxModalsClosed` and reset the count once the closing proceeds. The request is noted once through `TxProgramClosing::NoteRequest()`. `FRetryingClose` keeps my own retries from counting as fresh requests. Marking the program as ending lets the forms offer their own way out rather than silently refusing. I clear that mark again when `CloseQueryAll` keeps the program open.

A second request that comes while the forms are already being asked can't go through `close()`, because `FClosing` makes that a no-op. So I add a `RequestClose()` that calls `close()` when idle. Otherwise it notes the request and closes the question box. The signal handler calls it when the window is a `TMainForm`. Tests should pin down several cases. A signal while a dialog is open ends with the dialog's work completed before the forms are asked. A second signal during a save question exits without losing the edits. A dialog that never closes does not hang the shutdown.